When a notification service answers with a throttling reply that asks us to wait, the HTTP client drops that wait. The sender never learns how long to back off, so paced sending cannot honour a service's requested delay. Throttled replies should feed their requested wait back to whoever paces that target.

The client today holds a timeout, a no-proxy switch and a discard-body switch. Every reply from Run goes straight back out of Queue, and nothing looks at a throttled reply's requested wait. The new pacer needs that wait for each target, so the client has to carry an optional shared Throttle and record into it. I follow the pattern of WithoutProxy and StatusOnly: WithThrottle copies the client and sets the field. A shared_ptr keeps the throttle alive while a task outlives the caller, and one throttle can be shared across copies.

In Queue I take the throttle before Client is moved into Run. After Run returns, I record only when there is a throttle, the reply succeeded, and RetryAfter gives a wait. Services also need a way to accept this client before Initialize, so Service gets a virtual SetHTTPClient and the router passes it through. A test should check that a client without a throttle records nothing, and that a reply asking for a wait records it in the throttle.